The screen request helper has two public entry points that nothing in the screens needs any more: one that drops the answer of an outstanding load, and one that reports whether any change is out in any slot. They widen the interface, need their own state handling and tests, and invite callers to skip the per-slot model. The class should expose only what screens actually use. Its behaviour should be checked through per-slot queries.

ScreenRequests currently offers dropLoad, which bumps m_state->loadGeneration and clears loadOut so that a held answer reaches nobody. It also offers isAnyChangeOut, which is just !changesOut.isEmpty(). I want both gone from the header and the implementation. The generation counter probably still matters for a newer load superseding an older one, so I leave loadGeneration itself alone and only drop the forced bump. isAnyChangeOut adds nothing that isChanging per slot cannot already tell, and it tempts callers to reason about all slots at once when the rule is one change per slot. Before removing them I still need to search the project for other callers. I expect none outside the tests.

In the test file, droppedLoadAnswersNobody exists only to exercise dropLoad, so it goes with it. oneChangePerSlot used isAnyChangeOut in two places. I replace those with per-slot checks. After the "state" change is sent, isChanging("state") must be true. Once both held answers are released and handled, isChanging must be false for both "open" and "state". That pins the same facts more precisely: each slot frees itself once its answer arrives. The rest of the test stays as it is, with acceptedAnyway at 2 and a new "open" change being sent afterwards.